When Scriva is already running and it is started again, the new start takes over the running instance's local socket instead of noticing that instance. Later starts then stop reaching the first window. A new start should hand its files to the Scriva that is already running.

Right now `listen()` calls `m_server.listen` first. It probes for a running Scriva only when that call fails with `AddressInUseError`. That assumption breaks once the socket is limited to the user, which is probably set through socket options elsewhere. In that mode Qt puts its socket in place over whatever file sits at `m_socketPath`, so the call succeeds even while another Scriva is serving there. The first instance silently loses its socket, and `listen()` never returns false for the case it is supposed to catch.

I keep the user restriction and do the probe with `QLocalSocket` first, every time. If the probe connects within 1000 ms, another Scriva answers and I return false. Otherwise the file is probably a leftover from a killed Scriva, so `QLocalServer::removeServer` clears it and I listen. When no file exists or a stale one refuses the connection, the probe should fail quickly, so normal startup should not wait long. The old warning for other listen errors goes away at the top and still needs checking on the final path. A test should run one server on the path and check that a second `listen()` returns false while the first stays reachable. It should also check that a stale socket file still leads to true.